The command line's --chart option can only save an analysis's distribution picture, so analyses that draw a chart have no way to export it. The output size also can't be chosen. I want --chart to write charts too, and I want a way to set the file's pixel size, with --chart-size WxH, so exported graphics suit reports.

Today TOutcome carries only an optional TPicture, and the saver takes a TPicture plus a path, so nothing chart-shaped can reach it. I add an optional TChart next to Picture in TOutcome, which means this header includes the chart header. I reuse DrawsPicture instead of adding a second flag, because both kinds of graphic go through the same --chart path. Its comment needs to say that it covers a picture or a chart and that it now also admits --chart-size. The saver interface changes to take a small struct. It holds the chart if there is one, otherwise the picture, plus a width and height where 0 x 0 means the graphic's own size.

In the Qt saver, charts fall back to the default chart size. Pictures keep their own drawing space in SVG and PDF, so the size affects only PNG. The existing saver tests need their lambda signatures updated.

A new test should pin three things:
- 800x500 arrives at the saver unchanged.
- With no size given, the saver sees width 0.
- Malformed sizes are rejected: a missing part, values below 16, a negative value, an exponent, or a third factor.